The report paginator is slow on long reports. When a year-long sales report with many detail rows is laid out, much of the time goes to bookkeeping that is repeated for every row. Each column value is looked up by name. Each group key is looked up the same way. Running sums live in a hash keyed by lower-cased name. Band elements are copied even when no hook touches them. Field text is formatted again when the value has not changed. Pagination should get noticeably faster without changing any output: the same pages, the same text, the same totals, and the same error when a column is missing.

Today the Paginator resolves everything by name, row by row. The value(row, column) call goes through m_rows.value with a string. Group keys in has() are read by column name. The Totals struct holds a QHash<QString, Fixed4>, and printDetail updates it by lower-cased name for the report, the page and every open group. elementText looks up each Field by name and calls formatValue every time. It looks up each Sum by lowering the column and probing the hash. draw() copies band.elements into a fresh vector for every band on every row, only so that PrintContext has something hooks can change. With many detail rows, all of this per-row work dominates.

My fix is to resolve names once, in the constructor. m_sumColumns is already collected there in lower case, so I record its index in the row set as m_sumIndex, and do the same for each group column as m_groupIndex. For every band I build a BandIndex that holds a slot per element: the row column of a Field or CheckBox, or the position in m_sumColumns of a Sum. I keep these in an unordered_map keyed by the Band pointer. The map is mutable, because bandHeight and elementText are const. The address of a band is stable, since the layout outlives the Paginator. Totals.sums becomes a vector indexed by sum slot. I prefer this to caching a QHash of lower-cased names, because the index removes both the lowering and the hashing from the hot path.

The lookup by name throws when a column is missing, and that error has to stay. So a slot of -1 falls back to the named value() overload, which still throws at print time, exactly as before. The new value(row, index, column) reads m_rows.rows()[row - m_base][index] directly when the index is valid. The sum slot of an Element::Sum comes from m_sumColumns.indexOf. That should always succeed, because the constructor adds every Sum column to that list, but it is worth confirming that no band gets elements appended after construction. A hook could change an element's column on the copy it receives, and the slots would then be stale. I keep the index tied to the band's own elements and accept that risk, though the hook API probably needs a look.

To avoid copying elements, draw() copies only when beforePrint or afterPrint is non-empty. Otherwise it iterates band.elements directly. PrintContext then gets an empty copy, and since no hooks exist, nothing should read it. I should check that PrintContext does not touch the elements eagerly in its constructor.

For Field text I keep the last value and its text per element, and reformat only when the value differs. Null values always reformat, because a null QVariant comparing equal to the default-constructed last value would otherwise return an empty cached text without formatValue being called. After every reset the totals vectors must be resized to match: in the constructor, in finishPage after m_page = Totals(), and in openGroups after each m_group reset. Otherwise indexing by slot would go out of range.

Tests should pin down output identical to before for a report with groups, page and group sums, check boxes and stretching fields. They should also cover a field whose value repeats across rows and then becomes null, a band that has a beforePrint hook changing an element, and a layout that names a column the rows lack, which must still raise the same error.